Today every call on one positioner handle must come from a single thread at a time. That rules out the common pattern of one thread waiting on a querying getter while another issues a stop. Stopping an axis from any thread should work even while a getter on the same handle waits for its reply. Getters on the same axis and register should not steal each other's replies. A sequence's telegrams should never be split by another thread's telegrams. Closing a handle should make calls still in progress return promptly and release nothing they still use.

Right now runSetter, runSequence, runDirection and runQuery each look the handle up with connectedEntry and then work on the HandleEntry with no coordination. In runQuery the GET, or the SET for a measurement whose result comes back by TELL, goes out. The call then blocks on h->axes[axis].wait(s.wait) for up to uc::kReplyWaitMs. The header still promises only that calls on one handle must not overlap. With two threads this breaks in several places. Two queries for the same register on one axis wait on the same wait object, so either may be woken by the other's reply. A close can release the device and buffers while another thread is still inside a call. The steps of runSequence can be interleaved with a stop sent by another thread, landing between a target and its start.

The lock on the request buffer has to be short. If I held it across the reply wait, a setter such as a stop would sit behind a getter for up to the full reply timeout, and that is exactly what users must not see. So sendSet and sendGet each take a RequestScope only around building and sending. runSequence takes one RequestScope around the whole loop, so its telegrams go out as one block. sendSet and sendGet take their own RequestScope inside that loop, so the scope has to be re-entrant on the same thread. I still need to check that against RequestScope itself.

For the queries I want ordering only where replies can actually collide, which is the same axis and the same wait slot. A per-handle query lock would serialize unrelated getters for no reason. So runQuery takes a turn from h->queryTurns for the axis and s.wait, bounded by the same kReplyWaitMs. The header documents that bound as 10000 ms. A failed take is returned as is. The send and the wait move into a small awaitReply helper, and the turn is given back whatever awaitReply returned, before that result is checked, so a timeout or a send failure cannot leave the slot taken. After the wait, awaitReply checks usable(h). A handle that is closed or has lost its connection then returns RC_NOT_CONNECTED rather than being read as woken or as a timeout. Only a successful result goes on to read h->axes[axis].get(s.field).

Closing needs the calls in progress to be counted. HandleUse increments the handle's users count before it tests usable, and closeHandle clears open, wakes the waiters through wakeWaiters, and polls until users reaches zero. A close therefore either sees the use and waits for it, or the use sees the close and returns RC_NOT_CONNECTED. Every entry point here but runCached switches from connectedEntry to a HandleUse kept alive for the whole call. That includes runDirection, which is where a stop goes, so the handle stays valid until the call has fully returned. setHardwareId elsewhere gets the same treatment and a RequestScope around its two SETs.

The edge cases follow from that. A waiter woken by the close must come back with RC_NOT_CONNECTED and not RC_OK. wakeWaiters also wakes queryTurns, so a thread waiting for a turn has to leave once the handle is unusable. I assume take returns non-OK in that case, but that needs a look. A second close meanwhile fails on the compare-exchange of open. A call on a number that is still being opened is turned away until openHandle has set open.

Tests should cover these cases. A stop on one thread must return while a query on another is blocked waiting for its reply. Two queries for the same register and axis must send their GETs one after the other, while queries for different registers overlap. A close during a query wait must make that query return RC_NOT_CONNECTED quickly and release the handle only after it has returned. A sequence's telegrams must reach the device contiguously even with a concurrent stop.